The depreciation method forms accept values the depreciation engine cannot use. A sum-of-digits life outside 1 to 99 years gets only a silent beep and a refocus. Nothing stops the form from closing with OK if that entry was never visited, for example when the stored life is already 0. Depreciation and initial-allowance rates outside 0 to 100 % are not checked at all, and text an entry refused can still be taken by OK. Each of these should be refused with a clear message, with the focus left on the control to fix, so that bad values never reach the engine.

Today runMethodForm checks the life field only when that entry is accepted. It reads model::ASS().NO_YEARS(), beeps, and reselects the control, but shows no message. On OK it runs priorYearAccepted's sibling residualRefused and nothing else. So a life of 0 that was never typed passes OK, and the engine would then divide by it. Rates are never range-checked. An entry whose text was refused, such as non-numeric text, a date that does not exist, or a value too large for the field, can still be followed by a press of OK.

I'll put the messages in two shared helpers, percentRefused and lifeRefused, that beep, show the message, select the entry and report a refusal. The method form uses them when each entry is accepted, and again on OK, so unvisited values are caught too. The asset form's own save path can reuse them for the same limits. The rate control depends on the form: f.rate is the book or tax rate, and rateValue picks TAX_RATE or DEP_RATE from f.tax. Not every form has a rate, life or initial-allowance entry, so I look each one up once with FEQ and guard on a nonzero result. On OK, any entry still holding refused text is reposted as Rejected before the range checks run. That way the user sees the entry's own complaint first.

Tests should show the following. A life of 0 or 100 now gives "The asset life must be|between 1 and 99 years." OK refuses a stored life of 0 that was never typed, and Cancel then returns the asset unchanged. Each bad rate, allowance or unparsable text keeps the focus on its field, leaves refused text as typed, and stops OK from completing.